The analysis test harness has to install a process-wide manual clock pointing at its own `now`. It restores that clock in its destructor, and copying is forbidden because of it. The analysers also write straight into an event log. Time should instead be an explicit input, and the analysers' results should be plain values. Then tests, the engine and benchmarks stop sharing hidden global state, and findings can be checked directly rather than scraped from log text.

Right now the `AnalysisFlight` constructor calls `SetManualClock(&now)`. The destructor resets it to nullptr, and the struct deletes copy construction and copy assignment because the global clock points into it. `Poll` advances `now`, updates the state, and calls `AnalysisStep` with an `EventLog`. `LinesStartingWith` then filters `log.lines`. Elsewhere, `AnalysisStep` is changing to stop taking an `EventLog` and return an `AnalysisFindings` value instead of writing to a log. The engine and filter are also being handed the time explicitly. That means nothing in this harness needs the global clock any more, so I can drop the `base/clock.h` include, the clock call in the constructor, and the destructor. The header drops the deleted copy operations and the `EventLog` member.

I considered keeping an `EventLog` here and logging the lines into it, mirroring what the app does in `PollMonitor`. But keeping the findings is more useful, because tests can assert on structured results as well as text. So the harness stores each poll's findings in a vector and appends the output of `AnalysisLines` to a `lines` vector. Since `lines` becomes a member, the local in `LinesStartingWith` needs a different name, `found`, to avoid shadowing. Tests should pin down that the prefix matching and `Marks` behave as before, and that the number of findings matches the number of polls.